The motion path tests are hard to read and give poor failure output. Each position check is spelled out coordinate by coordinate, and when one fails nothing says which query time was involved. The sample helpers read the flat sample array without a bounds check, so a wrong index quietly reads garbage instead of failing. A couple of one-line tests also rebuild the same fixtures as their neighbours. I want the suite shorter and clearer, with the same coverage. Each failure should name the time and both the expected and actual positions, and a bad index should fail loudly.

The tests read a MotionPath's flat `samples` array through small helpers: `sample` for x and y, `sampleTime` and `sampleSpeed` for the third and fourth slots. All of them use `operator[]`. If a sample count is wrong or a loop overruns, the test reads past the end, which is undefined behaviour and may even pass. Switching the helpers to `.at()` turns that into a thrown exception that gtest reports. A comment stating the layout (x, y, time, speed) also saves readers from working out the stride of 4. `sampleTime` is used in only one loop, so I'll drop it and index the time slot there directly with `.at()`.

Most of the noise is in the position checks. Most of them call `at`, store a Point, and assert x and y separately. A failure then shows one coordinate and no time. I'll add `expectAt(path, t, x, y)`. It checks both coordinates against an absolute tolerance of 1e-5 in a single expectation, and its message gives the time, the actual position and the expected position. I prefer one expectation over two because a miss in both coordinates is one fact about one time, and it should be reported once with full context.

That tolerance changes some checks. A few were exact `EXPECT_EQ`, such as the start at time 0 and the clamp past the end. Others were `EXPECT_FLOAT_EQ`, which allows only a few ULPs. At these magnitudes 1e-5 is somewhat looser, and the sample-time loop already used 1e-5 through `EXPECT_NEAR`. I think that is acceptable, since nothing here depends on bit-exact results. The accelerating-speed test used to check only x. With `expectAt` it also asserts y is 0 at times 1 and 2. That is probably right for that path, but I should confirm from its control points that it lies on the x axis.

Some tests only repeat setup. `SixControlPointsGiveFourPieces` builds `stripPath()` just to check that `sampleCount()` is 77. The arc-length test builds the same path, so I'll move that check there with a "four pieces" note and rename the test to cover both. The rebuild test builds `fourPointPath()` again. Instead, I'll end the four-point test by copying its path, calling `build()` on the copy, and comparing its samples with the original's. That still shows a rebuild replaces the samples rather than appending to them, and it relies on MotionPath copying cleanly, which returning it by value already assumes.

The ends test is named `QueriesBeforeAndAfterTheEnds`, but it queries at time 0, at `totalTime()` and ten seconds after. Nothing comes before the start, so "At" is the honest word. Its per-sample loop becomes one `expectAt` per sample, checking each sample's stored time against its stored position.

Coverage must stay the same. That means the two-point segment at its middle and at a fifth, even acceleration at times 1 and 2, arc length equal to total time at unit speed, the sample count of the strip path, idempotent rebuilding, clamping at both ends, and every sample reached at its own time. The speed-interpolation checks on samples 10 and 29 stay as they are, and now go through `.at()`.